The main frame's commands are split today. Each command's menu text, keys, prompt, tooltip and toolbar face live apart in lookup helpers, and the active view's own commands are routed separately. Each command should be one complete row in a single table, so it is defined in one place. Other code, such as tests, should be able to read that table.

Right now CMainFrame builds its table with itself as the owner. Its own MakeAction fills the status tip and tooltip from CommandPrompt and CommandTooltip, and it takes the toolbar face from a painted ToolbarIcon keyed by a separate label hash. The header comment says RunCommand goes first to the active view and then to the table of the document, frame and application commands. Keeping all of this in step means editing several lists for one command.

I'll make every command a full row (prompt, tooltip, icon, keyText) and build the table with no owner. Then it makes no actions and binds no keys of its own. The frame keeps making one action per menu item and binding the keys itself, so that every trigger still passes through RunCommand and its update rule. The table's shared actions would skip that path, which is why I don't use them.

AddCommands has to run before BuildToolbar, because the toolbar now needs the rows. Menu text goes through MenuItemText, using the command's row. I'll add a const Commands() accessor so tests can check the rows. A test should pin down that prompts and tooltips still reach the actions, and that keys still run through RunCommand.